On the web publishing wizard's completion page, a screen reader announces the published survey address as "Survey URL", which is a fixed name, and the address itself is not heard. Users who rely on assistive technology need the real link read out, introduced by its visible caption.

Right now Label6, the clickable blue label that holds PublishedURL, gets a hard-coded accessible name through NameControl. That name is the whole problem. A screen reader says "Survey URL" and never reads the text of the label, so the address itself stays hidden. The label's own text is the useful part. The page already has a caption, lblSurveyURL, that sits next to the address. If I make Label6 that caption's buddy, the address is the object being read and the caption is what labels it. I won't put the URL into the accessible name by hand, because that would copy text the label already shows and could drift from it if PublishedURL changes.

NameControl was the only thing this file used from AccessibleNames.h, so that include can go. I still need to check whether the accessibility tests' checks for unnamed or repeated names treat a buddied label the way I expect. A test should open this page and confirm that the address text is reachable and that the caption is tied to it.